Copying a large block of rows into a SQLite database is slow today. Every row goes through the general parameterised-execution path, so the statement is prepared again for each row and each cell is converted into an intermediate value before it is bound. Bulk writes into SQLite should instead reuse one prepared INSERT across rows and bind each cell straight from how the block stores it. Dates must still be written as the parameterised path writes them. A failure must report which row was refused and why. This matters for imports and table copies of many rows.

The SQLite engine today offers ExecutarComParametros for writing. Each call prepares the SQL and binds values that arrive as generic parameters. The engine base class is getting a bulk-writing hook, InserirLinhas, with InsercaoDireta to advertise it. By default it fails with ErrOperacao. SQLite needs to override both. The ODBC engine overrides them too but enables the path only for PostgreSQL. The hook receives a clsRecordsetDados block, a row range `de`..`de`+`qtde`, a per-column FormaData, and an out parameter `falhou` for the refused row.

The choice that shapes the rest is whether to prepare per call or keep the statement. Callers will probably feed the same INSERT text in many chunks. So I keep an `insercao` statement and its `sqlInsercao` text as members, and re-prepare only when the text changes. That makes Fechar matter: the cached statement has to be reset before `db`, because finalizing a statement after its connection is closed is wrong. Fechar therefore clears both before resetting the connection. The cache also assumes nothing else invalidates a statement in a way that matters. Schema changes are handled by sqlite3_step's automatic re-prepare, so that is fine.

Binding follows the cell's Marca. Nulo, Inteiro and Real map directly; the double is taken from the carga with memcpy. Texto and Binario bind with SQLITE_STATIC, because the block's bytes outlive the step. Decimal goes through the existing VincularDecimal, so it matches the parameterised path. Data is rendered by TextoDataGravada with the column's FormaData, falling back to Natural when `formas` is shorter than the column count. That text lives in one QByteArray reused across cells, so it must be bound SQLITE_TRANSIENT. Otherwise a later date column in the same row would overwrite an earlier one's text.

Edge cases come next. A read-only connection fails up front with SQLITE_READONLY, and a closed one fails with FalharFechada. PararPedido is checked per row so a long insert can be interrupted. I step until the result is not SQLITE_ROW, which tolerates an INSERT … RETURNING. Any result other than SQLITE_DONE sets `falhou` to that row and records the error via FalharSqlite. It also resets the statement so the cache stays usable. `falhou` starts at `de` so early failures point at the first row. After success I reset and clear the bindings, so no SQLITE_STATIC pointer into the block survives past the call.

Tests should check several things. A mixed-type block inserted in several chunks with the same SQL should read back equal values. Date columns with SoData and SoHora should produce the same text ExecutarComParametros would. A constraint violation mid-chunk should report the exact row in `falhou`. Changing the SQL text between calls should re-prepare. Closing and reopening after an insert should not crash. A read-only open should refuse.